In the print options dialog, Alt+C cancels but there is no keyboard mnemonic to confirm. The Ok button should also respond to Alt+O, so a keyboard user can accept the current mode and visualization choices from anywhere in the dialog.

The TfrmOpcoesImpressao constructor builds btnCancelar with the label "&Cancelar", so Qt gives it an Alt+C shortcut. btnOk is labelled plain "Ok" and has no mnemonic. That asymmetry is the whole problem: focus can sit on a radio group such as rgModo or rgVisualizacao, and there is no Alt chord to confirm. Setting the label to "&Ok" fixes it through Qt's own mnemonic handling. I prefer that to a separate QShortcut or a keyPressEvent override because it matches how Cancelar already works and underlines the letter for the user. I should check that no other control in the dialog claims O as a mnemonic, because a clash would make Alt+O cycle between widgets instead of clicking.

A test should seed MODO=0 and VISUALIZACAO=1 in the ini and send Alt+O. It should then expect the dialog result to be Accepted, with FImpModo set to imLaser and FImpVisualizacao set to ivVideo, the values as loaded. A second run should send Alt+C and expect Rejected.